The pseudo-terminal simulator test class declares its slots and helpers in the class body and then defines every one of them out of line with TestSimPty:: qualifiers. A reader has to jump between the slot list and the definitions to see what a test does, and each new test has to be added in two places. Other test files in the suite are being moved to the same style at the same time. I want every test's body written in the class, so each test reads in one place. Test behaviour, timings, expected bytes and skip conditions must not change.

Today TestSimPty lists init, cleanup and nine test slots under private slots. It lists openClient and the sim_ member under private. Then it defines each of them further down the file as a qualified member function. The bodies are self-contained: init builds a ControllerThread with logRecords set to 291 and skips if start fails, cleanup resets sim_, and openClient opens the slave path at 38400 and clears the port. The tests check framing, turnaround faults, baud pacing, reopening the slave, scheduled polls, a request during a poll, and PseudoTerminal peer tracking.

Nothing here is broken. The need is readability and consistency. The declaration block only repeats names. Keeping the two halves in step is busywork, and the event-log, archive-window and log-download tests are moving to in-class definitions too. So I'll move each body into the class, directly under its slot declaration, and delete the separate declarations.

One alternative is to keep the declarations and only reorder the definitions next to them. That still leaves the duplication, so I won't do it. I also don't want to change any test logic while moving code. Every literal stays byte-for-byte the same: the hex frames, the 3000 and 5000 ms read timeouts, the 300 ms turnaround, the 19200 baud pacing bound of 599 byte times at 10 bits, and the 20 ms poll interval. That keeps the move easy to review, and any later behaviour change gets its own history.

Access and ordering need care. The slots stay under private slots so moc still registers them and QTest runs them in declaration order. The new order matches the old one: requestAndReplyAreLoggedByteForByte first and peerIsSeenOpeningAndClosing last. The openClient helper stays out of the slots section; QTest would not run it as a test anyway, since it takes an argument and returns bool. It goes in a trailing private section with sim_. Slots defined earlier in the class can still call openClient and use sim_, because member bodies are compiled as if the whole class had already been declared. QSKIP inside an in-class init still returns from the function and works the same way.

The file-scope helpers above the class (send, readBytes, hex, spaced and the request constants) are left alone, since the tests keep using them. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. Any other test file that copies this layout may want the same treatment later, but that is outside this file.

No new test is needed because behaviour doesn't change. The check is that the suite builds, moc still finds all eleven slots, the same nine tests run in the same order, and they pass or skip as before. On a machine where the simulator can't start, init still skips each test with the error from start.